The audio probe's record comparison gives false mismatches. It checks each audio record in the render stream against the mix block at the same position. SDL writes blocks of silence to the device while it is still paused, before the first callback, so every record is shifted against the mix and almost none of them match, even when the audio is correct. The probe should line the records up with the mix, count a match only when the aligned blocks agree, and report the offset it used. Tests that depend on its output can then be trusted.

Right now probe_records walks the stream from byte 12. It reads each length-prefixed record and keeps only those whose word at at + 8 is zero. For each of those it compares the payload, n - 8 bytes from at + 12, against the mix at a running mix_at cursor. The cursor moves forward by each record's length whether or not the record matched. The code assumes record k corresponds to mix block k. That assumption fails because SDL fills the paused device with silence before the first callback, so the stream starts with some number of silent records the mix never had. From there on every comparison is misaligned.

I want the probe to find the shift itself, not hardcode how many silent blocks SDL emits, which probably depends on the device and buffer setup. To do that, I first collect the audio records as (payload offset, length) pairs. I take the block size from the first record's length. The first record that is not all zeros serves as the anchor. I scan the mix in block-sized steps for an identical block, and once I find it at position at, the offset is at / block minus k. I stop after the first non-silent record either way. A non-silent record is a good anchor, while a silent record would match any silent stretch in the mix. Offsets go into size_t. The subtraction would wrap if the mix block came before the anchor's own index, which should not happen when silence is only ever prepended.

The matching pass then compares record k against mix block offset + k. It counts a match only when the record is exactly one block long and that block lies inside the mix. The old code compared records of any length. The new one counts a short final record as unmatched, which I'll accept. The output grows an "offset O" field, and the header comment at the top of the file has to describe it. Anything that parses "audio_records N matched M bytes B" needs a look so it accepts the extra field. Records and bytes are still counted over every audio record, silent ones included.

Edge cases need care. With no records, block is zero and both loops skip, so the offset is zero. If every record is silent, or the anchor is never found in the mix, the offset stays zero and matching goes ahead unshifted. The leading silent records won't match unless the mix itself has silence at those positions. I need a small helper, silent, that checks a byte range for zeros, plus <utility> for std::pair.

A test should use a stream that begins with a few silent blocks and then carries the mix block for block. It should check that the offset equals the number of silent blocks and that matched counts the aligned records. A second case with no leading silence should give offset 0 and a full match.